When saving a line, the run signals or a chart fails, the error dialog is written in Hungarian but shows the system's reason in English, for example "Permission denied". The common reasons should appear in Hungarian so users can read the whole message. Uncommon reasons can stay as the system gives them.

In StreamPage::saveLine, a failed open, write or commit of the QSaveFile takes file.errorString() as the reason. It then cancels the write and shows an error message built around that reason. The surrounding text is Hungarian, but the reason is the system's English string. The same mix happens when saving the run signals and when saving a chart. So I want one shared translation of the reason in a small ui header that all three places call, rather than three separate lookup tables.

It maps the common reasons for a failed save: missing folder, no permission, full disk, read-only file system. Anything it does not know it returns unchanged, so an unusual error still says something useful. I capture the reason before cancelWriting, as the code already does, because cancelWriting may reset the error string. The test should check each of the four mappings exactly and check that an unknown reason such as "Too many open files" comes back as given.